When several clients are connected to the remote-control server, one client's request can sit behind everything another client sent before it. All received messages go into one list in arrival order, so a client that floods the server delays an interactive client's simple request until the whole backlog has been handled. What is wanted is fair service. Messages are taken from one connection after another. The caller can see which connection each message came from and can take only the messages of connections it is willing to serve now. This lets one busy client no longer starve the others.

Today the server keeps its incoming whole messages in a single QStringList, together with a running character total. takeIncoming hands out the oldest of them up to a count and a byte budget, and can take a first message larger than the budget alone when firstMayExceed is set. Nothing records which connection a message came from. That is the cause: the order is purely by arrival, and the caller cannot tell the sender of any message or hold one sender back.

I will give each Connection a serial number, counted from a lastSerial member that numbers the connections of a run. Then I will keep incoming as a QMap from serial to that connection's list, with a separate incomingCount, since the map's size no longer counts messages. A lastTakenFrom member lets takeIncoming go round the connections, one message from each in turn, starting after the one it served last. The per-message byte cost and the firstMayExceed rule stay as they are. takeIncoming gains an optional list that receives the serial of each message taken, and an optional accept callback, asked before each message, which skips connections the caller does not want served now. The networking side probably uses this to skip clients that still have requests in flight, and it passes the serial on into deliver and noteInFlight. Both new parameters default to null, so existing callers keep their current behaviour. I need <functional> and <QMap> for this.

There are edge cases to handle. An empty list must be erased from the map when its connection is drained or closes. Otherwise the rotation walks over dead keys. The wrap-around after the highest serial has to be handled. If accept refuses every connection, the result must be empty rather than a loop. A test should pin down three things: that messages from two connections interleave, that each serial in the from list is correct, and that refused connections keep their messages in order for a later take.